Script transfers with the VARO report too little and sometimes carry wrong data. A silent instrument and a pulled cable look the same after a send. Every receive failure is a plain "failed", whether the answer had too many quotes, stopped early or the line dropped. A long answer that is still arriving should not be cut off, but one that stops should fail about a second after its last byte. A cancelled receive must not leave its tail to be read as the next answer. Receiving a script must not add an empty line at the end.

Right now ExchangeSend hands back a bare std::string, and an empty string means "nothing came". That is also what a hang-up or an unopened port yields, so the caller cannot choose between "the instrument is silent" and "the line is gone". ExchangeReceive folds three quotes, silence and an unclosed answer into one ReceiveStatus::Failed. The user gets the same message for a script the instrument mangled and for a cable that fell out, and those need different advice.

I will make the reply a small result: the bytes plus how the read ended (done, silent, line lost). ReadReplyLine returns the same kind of result, so ExchangeSend can pass it straight through. The callers and the simulator tests then read .bytes, and ParseSendReply still takes plain bytes. The receive statuses split into too many quotes, incomplete and line lost. The hang-up case is confirmed through the port's LastFailure().hungUp, not inferred from timing alone. I would rather keep one result shape than add side channels such as an out-parameter or a separate "was it a hang-up" query after the fact, because the read already knows why it stopped.

For receive timing, the limit has to count from the last byte received, not from the start. A fixed window would cut off a long script still streaming in. A limit that only runs at the end would let a stalled answer hang. A third quote is decisive, so it fails at once even after thousands of bytes. The tests pin this with lower and upper bounds: silence, an unclosed quote and 4000 bytes that then stop all end between 1000 and 1500 ms. Three quotes end under 500 ms. A 700 ms pause in the middle still counts as received. The odd-looking ReadReplyLine pause argument goes away, and idle calls follow a progress cadence instead.

The cancel bug comes from discarding only what is already buffered. After a cancel the instrument keeps sending, and the rest arrives in front of the next query's answer. I need to drain until the line is quiet, within a limit, before each exchange. A never-opened device fails its reads without having lost a line, so draining must check LastFailure().failed before it calls the line lost. That failure then shows up on the write instead. A write that fails with hungUp also ends the send as line lost. The new test feeds a 3003-byte answer three bytes at a time at roughly line pace, cancels at 200 bytes, and expects "gtl\n" before the next query. The second receive must get exactly "\"b\"\n".

The extra line feed is a separate fault. StoredScriptToEditorText returns one more line feed than was stored, so every send and receive round trip grows the script by an empty line. The expectations change to "a\tb", to the long script without an added "\n", and in the simulator test to a single trailing line feed.

The send test still checks that progress reaches the full command size. Since progress calls become rate-limited, I will make a final unconditional progress(done) call after the write loop so the meter always ends at the whole command. The app side needs a look too: the messages for each ending and the busy-wait repainting have to match the new results.